Scanning a recording whose channels the event detector cannot handle silently returns empty intervals. This happens when a channel is longer than the detector's 32-bit sample positions or its sampling rate falls outside the detector's working range. Such scans should instead fail with a clear, readable reason naming the file. A caller should be able to ask beforehand whether a recording can be analysed.

Today scanRecording reads and converts every channel and hands the traces to detectEvents. The detector indexes samples with 32-bit positions. Its windows are sized from the sampling rate and only work from 1 Hz to about 7 MHz, the rate at which five minutes still fits those positions. Outside either bound it yields no intervals, and the caller cannot tell that from a quiet recording. I want one check, detectionProblem, declared in this header beside planScan. It returns an optional message so that callers, and probably the Python binding, can test a recording before reading anything. scanRecording with analysis throws UnreadableRecording carrying that message and the path. An analyse=false scan still reads the recording, because it asks for no intervals. The header comment also names MemoryLimitTooSmall for a limit below one channel.

The length check compares frameCount against the int32 maximum, and the message reports hours at the recording's rate. The rate check should reuse the detector's own workingLengths rather than restate the bounds, so the two cannot drift apart. Tests should pin down each refusal's exact message: 2^31 frames, and a rate of 0.999 Hz and one above the top of the range. They should also check that the exception's path is the file.